When a camera RAW such as a DNG is written in another format, the new file still carries the RAW file's own tags: DNG colour matrices and version, sub-image directories, the colour filter pattern, preview pointers, Camera Raw development settings, the camera's colour profile, and the RAW's sideways orientation, although the developed pixels are already upright. Readers then mistake the result for a DNG, turn it a second time, or apply the development again. The new file should carry only what describes the photo. Also, PNG colour profiles must survive being read back, and the "cannot hold" note should name the format and read naturally.

Today `adjustExif` calls `dropStorageTags`, which erases a fixed list of about twenty `Exif.Image.*` keys: strip and tile layout, compression, sample layout, SubIFDs, the JPEG thumbnail pointers and the subfile types. That list is enough for a TIFF or JPEG, but it knows nothing about other directories. A DNG's DNGVersion, colour matrices, black levels, opcodes and private data pass straight through, as do `SubImage1`, `Image2`, `Thumbnail` and `MpfInfo` groups, maker-note previews, and CFA tags in both IFD0 and the Photo group. `Snapshot::read` only makes the tags upright for bmff, so a RAW keeps Orientation 6 even though LibRaw has already developed it upright.

I'll replace the key list with a check on each datum, `belongsToContainer`, that looks at group and tag number. In `Image` it drops the storage tags, which now also include CFARepeatPatternDim, CFAPattern and ImageSourceData, and the whole DNG range from 0xc612 to 0xcd7f. In `Photo` it drops only CFAPattern 0xa302. `GPSInfo`, `Iop` and `MakerNote` stay. Inside maker groups, anything whose group or tag name mentions Preview, Thumb or Thumbnail goes. Every other group goes too, since those are other pictures of the file. An allow-by-default list of groups would be simpler, but it would keep whatever odd directory exiv2 comes up with next, such as PanasonicRaw. That is why the unknown groups are dropped instead. For a RAW source, IFD0 is mostly about the RAW file and its preview, so a `rawSource` flag keeps only an explicit whitelist there: camera, dates, authorship, resolution, rating, the XP tags, the Exif and GPS pointers, and the TIFF/EP exposure tags some cameras put in IFD0.

A RAW is recognised in `isCameraRaw` by a sniffed Raw signature, or by a RAW extension whose content sniffs as unknown or TIFF, because DNG and NEF are TIFF files. A TIFF that has `Exif.Image.DNGVersion` also counts, whatever its name. For those, `keepThePhotoOfARaw` strips the containers, removes `Xmp.crs.`/`Xmp.crss.` and the sidecar extension, keeps only the descriptive `Xmp.tiff.*` keys, calls `uprightTags`, and clears the ICC, because LibRaw develops into sRGB. The call `dropContainerTags(exif, false)` in `adjustExif` still applies to every source. Separately, I'll always erase ImageWidth/ImageLength when the target is a TIFF, since its own size tags describe its pixels; for other targets they're only rewritten when the new size is valid.

PNG needs its own fix. exiv2 writes the iCCP chunk with the profile name it was given, which is empty when the profile came without one, and the format asks for 1 to 79 characters there. Readers then drop the profile. After writing a PNG, both in `applyTo` and in `writeCaptionAndKeywords`, I'll look for an iCCP chunk before IDAT/IEND whose data starts with a NUL, prefix "ICC profile", and recompute the length and CRC. The walk has to bail out on a chunk length that runs past the end of the buffer.

The note gets friendlier. `CopyResult` needs a `format` string, set from the sniffed output in `applyTo` and overwritten with the requested format in `encode`. `note()` says "A TIFF file" or "An AVIF file" (the article depends on a vowel), says "the colour profile" instead of ICC, joins the last item with "or", and uses "they were" or "were" for plurals. The tool's `convert` should decide `orientationReset` with `codec::decodesUpright`, so RAW counts too.

A test should build a DNG stored sideways with a preview in IFD0 and the mosaic in a SubIFD. It should add a date, a lens, GPS, keywords, a caption and a crs setting, then write it along each path and read the result back with exiftool. The checks: no DNGVersion, ColorMatrix or CFA tags, no crs properties, Orientation 1 or absent, the photo's details kept, and IFD0 free of the storage tags.